The code's formatting is inconsistent. Some lines run well past a 100-column width, and many `if` and `for` statements keep their body on the same line. Access specifiers are flush with the class keyword in some classes, and wrapping is done by hand in different styles. I want one uniform, tool-driven layout across the library sources, tests and benchmarks, so that diffs stay small and reviews focus on substance. Nothing should change in behaviour. Every test and benchmark must compile and do exactly what it does today.

In this test file, the `FramesIn` helper's parameter list is written on a single line that runs past 100 columns. Several single-statement bodies sit on the same line as their `if` or `for`: the `reader.Feed(b)` check that pushes `DataLength()`, the `n + 3 <= 8` expectation, the loop asserting that the guard bytes after position 8 are still `0xCC`, the loop that splices `bad`, `truncated` and `good` into the stream, and the loop that expects every found length to be 7. The other sources follow the same mix. Classes put `protected:`, `public:` and `private:` at column zero, and long `EXPECT_EQ` and `DescribeOpenError` calls are left unwrapped.

The cause is that no single formatting rule has been applied. Each file reflects whoever wrote it. Rather than tidy this file by hand, I'll run one formatter configuration over the whole tree. Its rules are a 100-column limit, short `if` and loop bodies always on their own line, and access specifiers indented two spaces inside the four-space class body. The tool will also repack some brace-initialised case tables into columns in the radio exchange tests. That is a bit less readable, but I'll accept its output instead of fencing regions off, so that later runs come out clean.

The risk in a mass reformat is an accidental change in meaning, so I'll check the cases where layout and semantics meet. Every moved body is a single statement, so adding braces isn't needed and no dangling-else can appear. The `<< i` message stays attached to `ASSERT_EQ` inside the loop. The comment about `"3E8 OK\r"` ends up after a packed pair of entries, but it still describes the same entry. Tokens, literals and expected byte sequences have to come out identical. I'll compare the token stream, or at least the object files, for each touched source.

No new test is needed. The existing suite, including `EdgeLengthsAgainstASmallBuffer`, `ResynchronisesAfterDamage`, and the comm port and radio exchange tests, should pass unchanged, and that serves as the check that only whitespace moved. The benchmark has to build and run as before. It is probably worth adding a format check so the tree stays clean, but that needs a look at how the build is organised.